The generic readers, ReadTrackFile, ReadMapFile and ReadSourceFile, give the caller no way to know whether a file was actually read. A missing file, a directory, a failed read, a damaged map or an unknown extension all look the same as success. A tool can then clip against part of a map, or report matches from a half-read track file, and still exit with 0. Callers need to be told whether the file was read whole, so tools can fail honestly.

Today ReadTrackFile, ReadMapFile and ReadSourceFile return void. They switch on FileKindOf and call the per-kind reader, and the default branch reports an unknown file (or, for maps, stays silent). The per-kind readers print "Cannot open file" and return, but nothing reaches the caller. The clipping tool therefore checks only extent.valid. That is not enough, because a map whose walk met a fault can still yield a valid but partial box. I want each dispatcher to return bool and simply pass through what the per-kind reader returns, with false for an unknown name. That means the per-kind readers must return bool too. For ReadPltFile and ReadWaypointFile, that is false when the open fails and !lines.ReadFailed() at the end. The others, including ReadGdbFile, ReadMpsFile, ReadMpFile and ReadImgMap, need the same treatment and still need a look.

"Whole" should mean every byte was read. Unusable lines, an .mp with odd sections, or a .gdb cut inside a record still count as read as far as the format allows, so they return true. A missing file, a directory named like a track file, a fault in the IMG map walk, or an unknown kind return false. The header comment on the readers should say this. The tool then fails when the map read or the track read is not whole. The test should cover all three dispatchers across these cases, including a .plt directory and a damaged byte in an IMG file.